The thumbnail command and the export command each carry their own copy of the logic that detects a failed write to standard output, such as a closed pipe or a full disk, and reports it. Both should report the failure the same way, from one shared place, so the two copies cannot drift apart.

Today the thumbnail command has a local WriteToStandardOutput helper. It clears errno, writes the bytes to std::cout, and flushes. If the stream is bad or ferror(stdout) is set, it throws a runtime_error reading "standard output: cannot write the thumbnail: " followed by strerror(errno) or "write error". The export path in another file repeats the same flush-and-check block, with "the export" in the message. I am moving that block into the CLI helpers next to FinishCommand as FlushStandardOutput(what). Each caller keeps its own write, because export streams through ExportToStream and thumbnail writes raw bytes, so only the flush and the error check are shared.

The caller has to clear errno before writing. Otherwise a stale value would show up in the message. So the thumbnail path sets errno = 0 inline, writes the bytes, and calls FlushStandardOutput("the thumbnail"). The thumbnail file then no longer needs cstdio or cstring. The new helper file takes those includes, plus cerrno and stdexcept.

A test should check that writing to a closed stdout still exits with status 1 and prints "standard output: cannot write the thumbnail: …". It should check the export case the same way.